A small ICO file can hold a PNG that declares a huge size. The ICO decoder then lets the image allocation grow to our full allocation limit, close to a gigabyte, before any pixel data is read, so a few kilobytes of file can cost that much memory. Real icons are at most 256 × 256. Large images inside an icon should open only when the file holds enough bytes to plausibly fill them. Ordinary icons must keep loading as they do now.

DecodeIco builds a MemoryReader over the bytes and goes straight to canRead. The reader's allocation limit is therefore whatever MemoryReader sets up, presumably the file-wide kAllocationLimitMb of 1100 MB. An ICO entry can be a PNG of any declared size. Qt allocates the whole image before decoding, and deflate packs on the order of a thousand pixels per byte, so a tiny file can claim a gigabyte. I can't apply CheckDataCanFill here as the other decoders do, because Qt picks the entries and sizes internally. Tightening the reader's allocation limit per file is the one lever I have.

I'll allow whichever is larger: kAreaAnyFileMayDeclare pixels, or sixteen pixels per byte of file. Sixteen is generous, since real PNG photographs spend roughly a byte per one or two pixels. I'll convert that at four bytes per pixel into megabytes, round up by one, and cap it at kAllocationLimitMb. The floor keeps every real icon, including 256 × 256 ones, well inside the limit regardless of file size. The sum should be done in int64 before narrowing to int, and the std::min header needs including. A test should check that a small ICO wrapping a PNG header that declares, say, 20000 × 20000 is refused, and that an ordinary 256 × 256 PNG icon still decodes.